When no widget presenter is installed, the console fallback for message boxes writes straight to stderr with fprintf. Test output and Qt's message handling never see it, so it cannot be filtered or captured. Console messages should go through Qt's logging under a named category, with the same question-answered-No prefix.

Today presentOnConsole converts the text to local 8-bit and prints it with std::fprintf to stderr. A question gets the "[question, answered No] " prefix, and the function always returns false. Because this skips Qt's logging, a test harness or an installed message handler cannot catch, silence or check these messages. Widget-free tests probably reach this path often. I'll define a logging category, rightsmith.messages, in the anonymous namespace and emit through qCWarning. The text goes in with %ls and qUtf16Printable so no local codec is involved. I drop the cstdio include and the now-stale comment about the presenter's initialization order.

Edge cases: non-ASCII text must come through intact, and a question must still return false so callers treat it as No. A test should install a message handler or use QTest::ignoreMessage with the category. It should check the prefix for questions, its absence for the other kinds, and the false return.